When a network port's server does not answer within the connect wait, opening the port fails. The next open then throws that attempt away and starts a fresh connection, which waits the full time again. A program that polls such a port, for example by reopening it periodically while the host is away, is held up on every single poll. An open of a port whose server is slow or absent should fail quickly on later tries. If the server answers in the meantime, that later open should succeed without a fresh wait.

Today openNetwork reuses kept_ only when it holds the connection of a port closed earlier with the same entry and not lost. In that case it discards received data and returns without touching line settings. Otherwise it calls dropKeptConnection and takes a scan-prepared connection or calls connectTo. Then it calls waitOpen with a deadline of now plus kConnectWaitMs, or scanDeadline_ for a scan connection. If waitOpen throws Failure, the connection object is simply destroyed. The in-flight attempt is lost, so the next open starts over and waits the whole time again.

I will keep the attempt instead. When waitOpen throws and the connection reports it is still connecting, meaning no answer and no refusal, I store it in kept_ with keptEntry_ and rethrow. I do not start keptExpiry_ for it, since that timer is only for a closed port's connection. This needs a new connecting() query on NetworkConnection, which GensioConnection answers from its phase. On the next open, a kept_ with matching entry that is not lost is taken with a deadline of now, so there is no second wait. Because a kept connection may now never have been set up, I record whether it was already made (setUp = !connecting()). Only such a connection gets discardReceived and an early return. One still being made, once open, goes through setLineSettings and the modem lines like any new connection. A refused attempt is not kept, so the next open starts a fresh connect. A lost one is also not reused and gets dropped before a fresh connect.

A test should cover these cases. Against a silent server, the first open fails after the wait and the second fails at once. If the server then answers, a later open succeeds and line settings are applied. A refused connection is not retained. A plain close-and-reopen still discards stale input without resending settings.